The print settings dialog, like the other small settings dialogs (grid size, card size, text shape, viewpoint), shows its Japanese captions as fixed literals. The title, both checkbox labels, the margin label, the Cancel button text and the note about paper size cannot be swapped for another language. We want these strings to go through the application's normal translation lookup. Then a translation file can supply English or other text without code changes, and Japanese users see exactly what they see today. This matters if the program is to ship outside Japan.

Right now PrintSettingsDialog's constructor builds every caption with QStringLiteral. That covers the window title "印刷の設定", the mirror and fit checkbox texts, the "用紙の余白" label, the Cancel button override "キャンセル" and the footnote about choosing paper size in the printer settings. QStringLiteral produces a fixed string at compile time, so nothing loaded at runtime can replace it. The dialog is not localizable, and that is the whole problem.

I'll route each user-visible caption through QCoreApplication::translate with the context "PlicatoPRO", keeping the Japanese text as the source key. The sibling dialogs are getting the same treatment with the same context. So one context covers all these shared strings, and "キャンセル" in particular gets translated once for every dialog. I could use tr() instead, but that would put each string under a per-class context. Translators would then see the Cancel text repeated per dialog, and it would depend on each class declaring Q_OBJECT. The static translate call works regardless and matches the other dialogs. Since the source strings stay identical, behaviour with no translator installed is unchanged, and the Japanese UI keeps working.

Not everything gets wrapped. The "mm" unit label and the object names "mirror", "fit" and "margin" stay as QStringLiteral. The unit is not language-specific, and the object names are identifiers that tests or code probably look up, so translating them would break those lookups. The margin field text comes from QString::number and isn't a caption. I need QCoreApplication included in this file. The new calls make a couple of lines long enough that I'll rewrap them to the project's formatting.

Tests should pin down that, with no translator loaded, the window title, checkbox texts and Cancel button text still equal the exact Japanese strings. That protects the default experience. If a test installs a QTranslator with a "PlicatoPRO" context entry, it could check that the title changes, though that probably needs a small fixture file. The object names should stay findable as before. The .ts extraction setup probably still needs a look so lupdate picks up these translate calls.